The test camera cannot yet imitate a photo that sits half-written under its final name for a while. Today it either writes a file in one go or writes it under a temporary name and renames it. Real cameras and card readers often create the file and then fill it in slowly, so the watcher sometimes sees a truncated JPEG under the real name. We need the fake camera to reproduce that, holding the partial file for a chosen number of steps before finishing it. We also need it to produce Code 128 labelled photos alongside the existing Code 39 ones.

Camera::shoot turns each shot into a queue of steps_. With viaTemporary it writes half the bytes to a ".tmp" name and later completes and renames it. Otherwise it writes the whole file at once. Neither path leaves a half-written file visible under the final name, which is the case the loader's new cut-short handling is meant to meet. A file shorter than its header implies gets a warning, "perhaps still being written". So I add a third mode driven by a new pauseSteps count on CameraShot. It takes precedence over viaTemporary when it is positive.

The first step opens the final path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, writes the first half and calls LetGo. Then come pauseSteps empty steps. The last step writes the rest to the same descriptor, closes it and calls LetGo again. The descriptor has to outlive the first lambda and be shared with the last one. The lambdas capture by value, so I keep it in a std::shared_ptr<int> and include <memory>. Reopening the file instead would work but is less faithful to a writer holding the file open. A failed open or short write throws runtime_error with the path, as the other modes do. In the last step I close before throwing, so the descriptor does not leak. The test fixture's Shoot needs to pass pauseSteps through as the fifth field.

For labels I add ZintCode128 = 20 beside ZintCode39 = 8, and a Code128PhotoJpeg that mirrors SpecimenPhotoJpeg. Tests should pin down three things. A photo caught mid-pause is reported as cut short rather than read as a wrong or missing label. The same photo is processed normally once the final step completes. A Code 128 specimen is recognised.